A corvane run from the command line can mislead whoever reads its folder or its exit status. A run record from an earlier run can sit beside this run's new files, for example when this run is killed. The record's checksum comes from reading the data file again, not from the bytes the run actually used. A results table, help text or version line that cannot be written still exits 0. An empty option value such as `-b ""` quietly falls back to the default. Runs stopped by SIGINT or SIGTERM need their own exit statuses. Scripts must be able to trust both the status and the record.

Today the command-line front builds its whole run record inside `before_release`, at the very end. Until then the folder still holds whatever record an earlier run left there. If this run is killed after it has emptied the log or other files, that old record stands beside new outputs and describes a different run. If `write_run_record` fails, the front only warns, so the stale record stays too. The data file's size and SHA-256 come from `digest_of_file`, which opens the path again later. That can disagree with what the dialogue actually parsed if the file changed in between.

Exit statuses have similar gaps. `write_table` runs after `run_estimate` returns and its stream state is ignored, so a full disk or a closed standard output still yields `exit_complete`. The same holds for `--help` and `--version`. `parse_options` treats an empty string as "not given", so `-b "$N"` with N unset silently runs no bootstrap. `-o ""` falls back to the current folder.

For the record, I build one shared lambda that fills in everything known before the end: command line, working folder, data file, digest, options, folder and start time. The driver gets a new `when_folder_taken` hook. It fires once the folder is claimed and before any other file there is created or emptied, and at that point I write the record with `running` set. The end-of-run record reuses the same lambda and adds results, status and duration. When writing either version fails, I unlink the path so that no earlier record survives. This is better than writing the record before the claim, which could overwrite a folder another run holds. One edge: the folder is claimed before the data is read, so the "running" record will probably carry a null digest, and only the final record has it. The digest itself comes from a new `data_file_read` callback on the dialogue that hashes the bytes with `digest_of_bytes`. That needs the run record code and the dialogue interface to change with it.

The table moves into `before_release`, while the folder is still held. A failed write then becomes an error stop that the record states, with the message also going to standard error. I only attempt the table when the status is complete. The status lives in a local that starts at `exit_error_stop`. It is overwritten with `128 + interrupted_by` when the driver reports a signal. If the run never touched its outputs, `before_release` does not run, so the final return uses `interrupted_by` directly or falls back to an error stop. The record's error message now appends `estimate_refusal` to `error_message`.

For the options, I keep the `CLI::Option` pointers and test `count()` rather than emptiness. An empty value then reaches `replicates_option`, `seed_option` or `threads_option` and is rejected as a usage error. `--output-dir` with an empty name gets its own usage error. `finished` becomes the name of the text written, so that `written` can report which text failed. The help text documents the "running" record, the checksum source, the octal and hex reading of `-b`, and statuses 130 and 143.

Tests should pin down several behaviours:
- `-b ""`, `-s ""`, `--threads ""` and `-o ""` exit 2.
- `--help` with standard output closed exits 1.
- A table write failure exits 1, and the record gives status 1 with the message.
- A record marked running exists once the folder is taken.
- A stale record is removed when the new one cannot be written.
- The recorded digest matches the bytes read.
- SIGTERM between replicates exits 143, and SIGINT exits 130.